The test support code keeps small helpers that exist for a single caller: a UTF-8 to CP932 wrapper used once when writing a program folder's k_save.dat, and a numbered-list builder used once by the kill-at-random-moments save test. Fold them into their callers so readers need fewer jumps, without changing what any test checks.

Right now to_cp932 is only a thin wrapper around converted(utf8, "UTF-8", "CP932"). Its one use is probably ProgramFolder's save, which writes the quoted interval and entries with CRLF endings; I still need to search the project to confirm nothing else calls it. from_cp932 stays, since I am only removing to_cp932. At the call site I pass converted(text, "UTF-8", "CP932") directly, so the bytes written are the same.

numbered_list builds a Settings with an interval and count entries named "/pictures/<stem>-<i>.bmp". It seems to serve only the killed-save test, which needs "11" with 3000 "first" entries and "22" with 4000 "second" entries. I replace it with one loop to 4000 that adds to second every time and to first while i < 3000. That keeps both the order and the names. A short comment says why the lists are long: a kill has to be able to land in the middle of a save. Nothing new needs testing. The existing suites should pass unchanged, and k_save.dat should still come out as CP932 with the same content.